Each recognizer writes its recovered output straight to its file on every call. That means many small writes per strip, which is slow. Output should be collected and written in larger batches. Write failures must still reach the caller's error flag. Saved progress records must never claim more output than has actually reached disk. Data from a recognizer destroyed without a flush must not be lost.

Today WriteOutput hands every chunk to typerecovery::WriteAll at once and sets *errorFlag when that fails. With buffering, each CTypeRecovery keeps an output buffer that draws its storage from a pool owned by the manager, m_outputBuffers, reached through m_host. I share storage across recognizers rather than giving each one its own fixed allocation, because many actives can be open at once. A write that fails later, during a flush or close, has no errorFlag at hand. So the pool records the failure, and AnalyseStrip picks it up after each Analyse call and sets *errorFlag. TypeRecovery_Flush has no flag, so it clears that record so the failure does not carry into the next strip.

Besides the buffered write, I need FlushOutput and FlushAndReleaseOutput. The destructor must flush and release before it closes the handle, or buffered bytes are dropped and the pooled storage leaks. TypeRecovery_SaveProgress has to flush every active first and return 0 if any flush fails, because a record must not describe unwritten data. Tests should cover a simulated failing write surfacing through errorFlag, progress saved mid-file matching the file's length, and output being complete after an active is destroyed.